In the street map page's comparables table, long values such as addresses or prices print past their column edge and run into the next column, so the printed report is hard to read. Each cell's text should fit inside its own column and leave a small visible gap before the next one, so every column of the comps table stays legible.

Right now PrintCompsTable sends each field of a used comp row straight to report.PrintTab: the status letter, address, doc date, beds, baths or fixtures (fixtures when county106 is set), sold or MLS price depending on the status, square footage and ppsf. Nothing checks a string against the width of its tab, so any value wider than its column spills into the neighbour. The `columns` array already holds each column's Width, which gives the space a cell actually has. I plan a small local lambda that keeps a running column index, works out the room as the width minus a fixed gap of 0.04, minus a further 0.05 for the first column, and passes the text through TReportContext::FitText before printing. FitText still needs a look to confirm how it shortens text, truncation or an ellipsis, and what it does when the room is tiny or negative.

Using a lambda keeps the eight calls in the same order as the tab layout, so the index stays in step with the tabs. The shade-reset PrintTab after the row is not a data cell, so it goes directly to report.PrintTab and does not move the index. Tests should check that an oversized address is shortened to fit its column, that short values print unchanged, and that both the sold-price and MLS-price branches still line up with the right tab.